A SCADA-style host application publishes its STATE to the broker, and today the Sparkplug B node ignores it and is born as soon as it connects. The node should accept an optional primary host under Impianto/HostPrimario and be born only while that host reports online. The startup log should name the host, so the operator can see which host the node waits for.

readFeedSettings currently reads Impianto's broker, TLS and topic settings and the Sparkplug group (Gruppo). When the feed is enabled it logs one line with the broker, the topics and, for Sparkplug, the pattern spBv1.0/group/+/line. It has no way to name a primary host. The node side needs that name to subscribe to spBv1.0/STATE/<host> and to hold back NBIRTH until the host says it is online. So I read HostPrimario here the same way Gruppo is read: I take the text and pass it through topicLevel so it is checked as a single topic level. An empty value leaves primaryHost empty, and the node then keeps its present behaviour of being born right after connecting.

The log line gains " for primary host X" only when a host is set, so setups without one log the same line as before. FeedSettings probably needs a primaryHost member, and its comparison may also need to include it so that configure() notices a change. A test should set HostPrimario and check four things. No NBIRTH goes out while the host is offline. A stale STATE is ignored. Going offline ends the session with NDEATH. The older plain-text ONLINE payload also counts as online.